The death-test child in the hostile-pictures test for a truncated photo read under a tight address-space limit leaves its temporary folder behind on every run. The child exits with `std::_Exit`, so the folder's cleanup never runs, and leftovers pile up in the temp directory. The test's verdict must stay unchanged, and the folder must be gone afterward.

Right now the child started by `EXPECT_EXIT` saves nothing of the old `RLIMIT_AS`. It caps the limit at the current VmSize plus 24 MiB, calls `readStillFileForDisplay(file, 345, 376)`, and calls `std::_Exit` based on whether the result is 501 by 376. Because the child runs the test body from the start, it has its own `dir`. Probably that is a temp-folder object that deletes itself in its destructor. `_Exit` skips that destructor, so the child's folder is never removed. The parent's own `dir` is a different folder, so the parent's cleanup doesn't help.

I want to keep `_Exit`, since running destructors and atexit handlers in a forked child is risky. So the child removes its folder itself, just before exiting. I first copy the old limit into `before` and restore it. That way the filesystem work isn't starved by the tight cap. I scope the decoded still inside a lambda that returns only a bool, so its memory is freed before cleanup. I use the `std::error_code` overload of `remove_all` so a failure can't throw and change the exit code. That requires including `<system_error>`. The exit code should depend only on the size check, as before.